Every graphic reader repeats the same boilerplate: its own class registration, and a probe that saves and restores the stream position and checks the remaining length by hand. I want that shared, so each reader's probe tests only its format's signature and new readers cannot get the bookkeeping wrong.

In TPCDGraphic, and in the PPM, Autodesk, PSD, PCX, RLA and SGI readers alike, Class() builds a static TGraphicClass with MakeReaderClass and TReaderGraphic::Class(). ProbeStream opens a TKeepPosition, rejects the stream when BytesLeft is at or below some size, reads that many bytes and then tests the magic. I plan to move position keeping, and probably registration, into the base, leaving each reader a ProbeContent that only inspects bytes. Where the byte count read equals the guarded size, the others can call a shared ReadProbeBytes. TPCDGraphic is different: it requires more than kInfoSize bytes left but reads only kProbeSize, so I keep its own BytesLeft check and ReadBuffer there.

I still need to confirm that ReadProbeBytes keeps the strict comparison the old checks used (more than the size, not at least). I also need to confirm that the base restores the position after ProbeContent, and that the class names still register. Tests should pin down three things: probing leaves the position unchanged, streams at or below the threshold are rejected, and lookup by reader name still works.